The per-server connection limit (the HTTP and FTP limits in settings) counts the wrong things. Today it is worked out from queue rows and their percent column. That means rows for failed, refused, stopped, queued or finished downloads can block a new URL. It also means a download that was just reserved, or one that is paused, may not count at all. The limit should count exactly the downloads that download windows hold right now, whatever their rows say. That way URLs are queued only when a server really is busy.

Today frmURL::takeURL passes IsLimitOk a list of queue entries built from the front end's queueRowsCountingAgainstLimit. Each entry pairs a row's Percent cell with its Url cell. So the verdict rests on how rows look, and rows stay in the queue after a download fails, is refused, stopped or finished. A row's text also does not show a window that was just reserved or one that is paused.

The source of truth is the window pool. A running window knows its URL. I'll add runningDownloadUrls next to isRowDownloading. It walks the DownloadFormCount windows and collects strURL from each one where isRunning holds. frmURL then builds a plain vector of URL strings for IsLimitOk instead of percent/URL pairs, so IsLimitOk's parameter type probably needs changing too. There is a catch: strURL is only set inside launch, just before StartDownload. Any question asked after reserve and before launch, such as the file-exists prompt, would leave a reserved window with no URL or a stale one. A URL arriving meanwhile would then not count it. So reserve takes the URL and sets strURL at once, and launch stops setting it. Both callers, StartNewDownload and RestartDownload, pass it through.

Tests should cover these cases. Rows that are failed, refused, stopped, queued or finished do not block a limit of 1. A just-started (reserved) window and a paused one do block it. With a limit of 2, one running download still lets a second start. A download on another server does not count. A limit of 0, or one that is not a number, always queues.